After a basic run finishes, the results grid offers only a copy to the clipboard. The user cannot see the run's correlation integrals. I want a "Show correlation integrals" item in the grid's context menu, directly after the copy item. It should stay enabled only while a finished run's curves are available. Choosing it should open a non-modal window that plots one series per embedding dimension.

WindowRunControls is the controller's view of TForm1's widgets. It implements RunControls with setters for the timer, the edits and the status repaint, but it has nothing for the curves. The controller decides when curves exist: after a finished run, not during one, and not once a new series is loaded. It needs two more hooks. The first enables or disables the ShowCorrelationIntegrals1 action. The second hands a CurvesTable to the "Correlation integrals" window. I'll add both to the RunControls interface and to the test fakes. In this class each one is a one-line forward, to the action's setEnabled and to form_.CorrelationWindow()->ShowCurves. That keeps the controller free of Qt, the same as for the other controls.

The form has to create the action in PopupMenu1, placed right after CopyresultsintoClipboard1, and own the window. I'm adding the QAction and curves_window.h includes here. A test should pin down several things. The action is disabled before and during a run, and enabled after it. It sits just after the copy item. Triggering it gives one series per dimension, named m=2 to m=4, each with points, plus the fit lines. The temporary curves file is gone afterwards. Loading a new series disables the action again.